Setting the row terminator to the byte 0xFE does not work: on platforms where char is signed, the parser treats CR and LF as row ends instead of that byte. Any single byte, high bytes included, should be usable as a terminator.

Today `terminator(char c)` casts the char straight to int32_t and stores it as a `Term`. Where char is signed, every byte from 0x80 up becomes negative, and 0xFE becomes exactly -2, which is `Term::CRLF`. From then on `operator==(char, Term)` takes the CRLF branch and matches CR or LF, never 0xFE. Other high bytes happen to work, because the comparison narrows the stored value back to char. So the only failing case is the byte that collides with the sentinel.

I could move the sentinel to some other negative value. But the cleaner rule is that a single-byte terminator always lives in 0..255, so no byte can ever equal a negative sentinel. I'll cast through unsigned char when storing the terminator, and again when comparing. Both sides then agree regardless of whether char is signed. The comment on `Term` should state this. A test should set the terminator to '\xFE' and check that rows split on that byte and not on CR or LF. It should also check another high byte and a plain ASCII terminator.